A brick that is carried by a moving plug-in (a pusher, a mover) can run into the ball and pass right through it. The ball ends up inside the brick or on its far side instead of being shoved along. Collision response currently treats every obstacle as if it stood still. So when the obstacle is advancing faster than the ball is leaving it, the bounce does not get the ball clear. A brick that moves into the ball should carry the ball with it, both for the rest of the step and afterwards, so it never tunnels.

In MoveWithCollisions, when the sweep finds a contact, the code runs ApplyCollisionResponse on the remaining displacement and on the velocity using the contact normal. It then continues with the remaining vector. SweepAgainst already computes ownMove, which is how far the obstacle moved this step, but that value is only used to find the contact and is then thrown away. As a result the response only reflects or slides the ball relative to a static surface. If the obstacle's advance along the normal is larger than what the ball keeps after the bounce, the obstacle overtakes the ball during the rest of the step. On the next step the ball is inside the brick or behind it. This is the cause of the tunnelling.

My fix records the obstacle's movement on the contact itself, as a new CSpriteContact field filled from ownMove in SweepAgainst. After the normal response I add a small clamp. It takes the advance as the dot product of the obstacle's move with the normal. If that is zero or negative, the obstacle is standing still or retreating, and nothing changes. That guard keeps ordinary bounces exactly as they are. Otherwise the velocity's component along the normal is raised to at least the advance. The remaining displacement's component is raised to at least advance times (1 − m_Time), which is the share of the obstacle's move still to come after the contact. I prefer a minimum-component clamp to simply adding the obstacle's motion. Adding it would over-boost a ball that is already leaving fast enough, and would also change tangential motion. Clamping only along the normal leaves friction and sliding alone.

Edge cases: a contact at m_Time 1 gives no extra remaining displacement but still fixes the velocity. Because the clamp runs before SetFromVector, a ball that had stopped dead can start moving again. A test should put the ball in front of a plug-in-carried brick and check that after several steps the ball stays on the near side, moving at least at the brick's speed. The showcase data tests now find rounds by title, which probably reflects renumbered rounds.